When the program starts, it reopens the last timetable, but if that fails the user cannot tell which file was tried. The user did not pick a file at start-up, so a bare "打开课程表没有成功!" tells them little. When the remembered file no longer exists, the startup message should say so and give its path. When the file exists but will not open, the explanation should name the file as well. The Open command's messages should stay as they are, because there the user has just chosen the file.

Today ReopenLastCourse passes the remembered path straight to doc->OpenCourseFile. On failure it calls DiagnoseCourseFile and shows the Open command's message only when a problem is found. It relies on the document's own message for a missing or damaged file. None of these messages carries the path. That is fine for the Open command, where the user just chose the file, but at start-up nothing tells the user which file was attempted.

I'll check FileExists before opening. If the file is missing, I empty the setting first so the report appears only once. Then I show a message saying the last timetable file no longer exists, with the path on its own line, and return without calling OpenCourseFile. For other failures I pass the path into OpenFailedText. It adds the path on its own line after the headline when the path is non-empty. I'll give ShowOpenFailed a defaulted empty path, so the Open command's calls and text stay unchanged. Making OpenFailedText always print a path would add noise to the Open dialog flow.

I'll also drop the None guard, so any failed reopen now shows at least the headline and the path. The setting rules stay the same: it is kept for ReadOnly so the next start retries, and cleared otherwise. A damaged file may now get our message in addition to whatever the document itself reports. I still need to check whether OpenCourseFile already shows a message there. The header comment for ReopenLastCourse needs rewording to match.

Tests should cover four cases:
- A missing path: the message contains the path, the setting is emptied, and no open is attempted.
- A read-only file: the message names the path and the setting is kept.
- A non-timetable file: the message names the path and the setting is cleared.
- The Open command: its message still has no path line.